In the AuthorizationAnswers test UnansweredAndDeclinedLinesNeverReachTheOrder, the three conf checks on order lines are separate expectations. When a line's confirmation text is wrong, the output shows only that one mismatch. The test should show all three conf values side by side in one comparison, so a failure shows the whole picture.

Right now, after ShowAuth runs with the R3 answers, the test calls authorization::textOf on the "conf" field of three lines, FW04521GTYN, KIT URE and MLD4521, and compares each one on its own. The expected values are sh.fwConf, sh.kitConf and mouldingConf. When the declined/unanswered handling goes wrong it probably affects several lines at once. With separate EXPECT_EQs each mismatch is reported alone, and it is hard to see which line got which text. For example, a conf value landing on the wrong line looks like two unrelated failures.

I'll loop over the part numbers to build a QStringList of the actual conf texts and compare it against one expected QStringList, in the same order. The list needs extra parentheses so its commas don't split the EXPECT_EQ macro arguments. The expected values and the empty boxTexts() check stay the same, so the test still pins each line's conf in order. Nothing outside this test needs to change.